Querying samples by a time span misses polls that sit exactly on the span's bounds. The bound is written into the query text cut to 15 significant digits. A span that begins exactly on a poll's time, such as 00:15, can then pass over that poll. Bounds should compare exactly, so that spans are inclusive as promised.

Today DateValue::queryText formats the day count with QString::number at 'g' and 15 significant digits. Times like a quarter past midnight are not short binary fractions, so the text rounds. 46327.0104166667 reads back above the stored poll time, and SQLite then compares against that rounded value. The existing tests even record this quirk as expected. A begin on minuteTime(15) returns nothing, and an end one ulp below minuteTime(20) still takes row 20. I could widen the bound by an epsilon, but that only moves the error elsewhere. Printing 17 digits would work but gives ugly, long text. The shortest round-trip form, QLocale::FloatingPointShortest, reads back exactly and stays short.

The comma replacement for other locales stays. The header comment changes to say the text reads back exactly. The expected strings in the formatting tests change, for example 1/3 now prints 16 threes. The span tests have to flip. A begin exactly on row 15 should return row 15 only, and an end a hair below row 20 should stop at 19. I'll also pin that queryText of 00:15 reads back equal to itself, and that a database query with both bounds on a poll time returns those polls.